The exception machinery (CXeMiscException, error sites, message numbers, message text, formatting) lives in storage, yet shell, session, conversion and tests all depend on it. It belongs in a lower-level basics layer so other code can raise and catch errors without depending on storage. This fuzz target must follow.

This fuzz target drives conversion::PatchRecordTable over a source and a target XeFile32. It catches storage::CXeMiscException into a std::optional so it can check the error afterward, and it includes storage/XeException.h. Once the header and its namespace move to basics, that include path and both qualified names stop resolving. Nothing else in this file needs to change: the storage file types, CRCFileTmpl and UtilFile stay where they are.

I could add a using-declaration, as some of the storage sources do, but the target names the type in only two places. Writing basics::CXeMiscException out in full keeps it clear which layer the type comes from. The include moves up to keep the list alphabetical. I am not adding a compatibility alias in storage, so every caller has to move. A build of the fuzzer is enough to check this one, since the catch behavior does not change. The same holds for the other users: they have to be updated or they will fail to build.